The single-part stretch path for a deferred encrypt or decrypt does not know which of its kind's table entries to call. It is given already-resolved function pointers through a per-operation callback, and sign and verify each handle the same step differently. I want every kind of single-part step to run the stretch the same way. Each operation should say which entries of the session's table it uses, so that the Init call and the single-part call are chosen from those entries.

Right now crypt_process_fully passes single_part_in_one_stretch a lambda that builds SinglePartCalls from the resolved init_fn and single_fn. Sign does the same with C_Sign. Verify has its own verify_in_one_stretch, which repeats the locking, the Init call and the hold give-back. I'm replacing this with one SinglePartStretch description. It names the table members (pointers to CK_FUNCTION_LIST entries) and optionally carries a verify member and a signature. The shared routine then returns a bool. Sign can name C_SignInit and C_Sign directly. Encrypt and decrypt can't, because one DataCryptOperation type serves both, so the operation has to remember which CryptFunctions it was set up from.

That means moving CryptFunctions out of the anonymous namespace into this header, adding a const CryptFunctions *functions field, and setting it in crypt_setup. The resolved update_fn, final_fn and single_fn stay, because the usual step still uses single_fn. A test should check that a deferred encrypt and a deferred decrypt each call the right Init and single-part entries in the stretch. It should also check that the outcome and the error paths match the usual entry followed by the usual step.